Today the start screen remembers one right answer to the grown-ups' question for as long as it stays open. A parent who opens a grown-up screen and then hands the device back to the child leaves every grown-up screen open to the child, with no question asked. After a grown-up screen closes, the next one should ask again. Screens opened from inside an open grown-up screen should still need no new question.

At present frmhajime::build_adult_menu keeps an m_adult_passed flag. Once the gate is passed, every later menu entry opens without a question until the start screen goes away. Other screens use add_gated_menu_entry, which asks every time, so the two paths disagree. The flag is tied to the wrong thing. What matters is whether a grown-up screen is open right now, not whether one was ever opened. These screens are modal, so a parent moving between them always comes back to the start screen, which is a child's screen. A grace period based on time would add nothing.

I'll put a depth counter behind one shared entry point, open_behind_adult_gate. It asks only when the depth is zero, raises the depth for the duration of the open call, and lowers it in a scope guard so the count still drops if the call exits early. Both frmhajime and add_gated_menu_entry will go through it, and m_adult_passed probably becomes dead and needs a look. The test should pin down three cases. A wrong answer and then a right one asks twice. Opening a, then b, then a asks three times. b opened from inside a asks only once.